Closed-shell SCF runs report their outcome in a separate result struct that duplicates the fields of the one-channel spin run. The DIIS path converts back and forth between the two. We want the closed-shell loops to return the same spin-run result the spin code already uses, so there is one representation to maintain.

Right now `HF::iterate` fills an `ScfResult` with flat fields (orbital_energies, C, density, fock). `iterate_diis` already runs `converge_diis` into a `SpinRun`, then copies it out through `closed_shell_result`. `closed_shell_run` goes the other way. These two copiers exist only because the two shapes differ, and every new field would need both updated. I drop `ScfResult` and both converters. `iterate` builds a `SpinRun` with exactly one channel and sets its `occupied`. The mixing loop writes fock, density, energies and C into that channel, while energy, iterations and the flags stay on the run. `stop_not_finite` takes and returns the run. The old converter also set `occupation = 2.0` on the channel. `iterate` doesn't set it, so I still need to check what `ChannelState`'s default is before relying on it.

Everything that named `ScfResult` has to switch over. That includes `check_convergence`, `check_stability`, `StableSearch::scf`, the benchmark engine (which now reads `solution.channels[0].density`), the failure tests, and this screened-operator test's `diis` helper. Callers of the removed converters also need a look. The tests should still pin down the same things as before: energy, iterations, the finite flag and the converged flag. For example, the H2 energy of -1.1167 and stopping at step 1 on a NaN table.